Moving through an agency wizard is awkward from the keyboard. When a page comes up, nothing puts the cursor in that page's first field, so the user has to click before typing. Each page should start on its first usable field, or on Continue when the page has none. The wizard tests should also stop pinning cosmetic details that other tests already cover.

Today `ShowPage` hides Back on the first page and relabels Next to Ready or Continue. It then calls `UpdateButtons` and stops, so focus stays wherever it was before. I'll start focus on `WizardNext`, then walk `wizard.controls[page]` in order and move focus to the first control that has `WS_TABSTOP` and is enabled. Checking the tab-stop style skips static labels. Checking enabled skips fields that `UpdateButtons` or the agency kind have greyed out, because calling `SetFocus` on a disabled control would leave the keyboard stuck. A page with only text falls back to Continue, so Enter still moves the wizard on. A test could check `GetFocus` after each page change, including on a page where the first field is disabled.

I'm also pruning tests. `HeaderStripFadesFromBlueToGrey` pins exact strip colours, and `PageHeadersAndTitles` pins header text and language keys. Both are presentation details, and I'd rather not have them break every time the look changes. Once they go, `UseSourceLanguage` is probably the only thing this file uses from `tests/harness/TestSupport.h`, so that include can go too, but I should confirm. In the integration test, the loop that checks the process chooser's combo box is sorted with `lstrcmpiA` repeats what `ProcessChooserNames` already pins through `ChooserProcessNames`, so I'll drop it. I'll also fold the edit-dialog assertions on the untouched row into the single `examined` check, with a message saying that the other rows stay as they are.